The simulated device's public interface lets callers ask directly about an internal unlock state, which a real device never exposes. Its public surface should offer only what a host can actually observe, the flash contents and the received frames, so that tests check behaviour rather than internal state.

Right now keys_set() sits in the public section, next to flash() and frames(). Its result depends only on key1_ and key2_, which is internal state. The private handlers such as execute, write and verify probably consult it to decide how a command is answered. Because it is public, callers can assert on it directly instead of on what the device actually does. I don't want to delete the helper and spell out the comparison inline. Those internal paths still need one shared definition, so I'll keep the function and move it into the private section beside the other helpers, with its body unchanged.

Anything outside the class that calls keys_set() will stop compiling, and I still need to look for such callers. Those checks should be rewritten in terms of what flash() holds or what frames() recorded. A test should pin down the observable effect, meaning the flash contents after a write sequence and the reply behaviour, rather than the flag itself.